The main window class builds and runs the picture view itself: the scroll area, the black canvas, the image label, the three file-name labels, scroll-bar policy, zooming, animation, loading and clearing a picture. All of this lives alongside the HTML, PDF and text panes, which makes the window hard to follow and hard to test. The picture view should be its own self-contained pane that the window asks to show, hide, clear or lay out, with picture state owned by the core. Menus, navigation labels, zoom-to-fit and what the user sees must not change.

Right now TForm1::createPanes builds the picture side by hand. It creates pictureArea_ as a QScrollArea with a black palette, then canvas_ inside it, image1_ as a hidden QLabel on the canvas with a custom context menu, and three bold white-on-black name labels (Lbl_PrevFile, Lbl_CurrentFile, Lbl_NextFile). Those labels are parented to the viewport so they sit over the visible part of the picture and never under a scroll bar. The window also does the loading in showPicture: it decodes the bytes, starts the animation, converts to RGB32 into originalBitmap_, sets the tooltip and calls showZoomed. Beyond that it keeps zoomedBitmap_, shownSize_ and zoomedFilterRow_, and owns dropPicture, hideImage and stopAnimation. Because of this the form class holds widget code, picture state and policy all at once.

I am moving all of that into a picture pane widget that createPicturePane builds. The pane needs a small interface: Image1(), NameLabel(i), ShowsImage(), Show(bytes, plainName, extension) returning whether the picture decoded, HideImage(), Clear() and ApplyScrollBarPolicy(). The picture data itself goes to the core, reached through core_.Picture() with Original() and StopAnimation(), so tests can check the decoded size without touching widgets. The form keeps only the pane pointer. The other option would be to keep the widgets in the form and move only the state out, but that leaves the event filters and label layout tangled into the form, which is the actual problem.

The call sites in the form get thin. ShownPane now asks picturePane_->ShowsImage() plus visibility against client_. This has to mean the same as image1_->isVisibleTo(canvas_) did, so I need to check that ShowsImage is defined that way. applyScrollBarPolicy hands the work to the pane, which still needs to turn scroll bars off whenever ZoomInToFit or ZoomOutToFit is set. The context menu goes onto picturePane_->Image1(). closeEvent calls core_.Picture().StopAnimation() directly. showPicture calls Show and shows "Wrong file format!" when it returns false. clearPanesBut calls Clear, and the non-picture path in ViewFile calls HideImage.

Teardown order needs care. The old destructor stopped the animation before dropPdf and before detaching the viewer's events. The pane now depends on the core, and the core is a member that is destroyed after the body runs. The pane is a Qt child and would otherwise be deleted later, in the QWidget base destructor, after the core is already gone. So I delete picturePane_ explicitly as the first step in ~TForm1, and I leave a comment saying why. The pane's destructor should then stop any animation it drives.

Some nearby changes come along. The memo signal connection now names TTextPane::SelectionChange instead of TMvxRichEdit, because the text pane type changed elsewhere. I should also check whether the form's event filter still inspects pictureArea_, canvas_ or image1_, because those members are gone and wheel, mouse and resize handling now belongs to the pane. The form's accessors change too: tests currently read OriginalBitmap(), Image1() and NameLabel() from the form.

The tests should pin down behaviour, not structure. A decoded picture should report its original size through Core().Picture().Original() (48x32 in the journey test). The tooltip on PicturePane()->Image1() should read "name (WxH)" using the plain name. The previous and next name labels should wrap around the ends of the list. Wheel events should still reach the image when it is visible. Opening a non-picture file should hide the image, and ShownPane should report Picture only while the image is actually showing.